Each recent recording on the start screen keeps a still scaled to fit inside 120×120. The row only ever shows a 34-point square, so every recent holds far more image than is displayed. A large recording also leaves decoder memory stuck on the worker thread. Each row should keep only the square it shows, in device pixels and cut from the middle of the picture, so that long recent lists stay cheap.

Today `stillNow` and `still` take only a box, and the picture is scaled to fit inside it with its aspect kept. `RecentRow::makeStill` asks for `QSize(120, 120)`, which is far more than the 34-point square it paints and is not tied to the screen's pixel ratio. A wide or upright clip also fits inside that box rather than filling the square. I want the caller to choose how the still takes its box. Fitting inside stays the default, so other callers need no change. A cover mode scales the picture so that the box is covered once it is upright, never enlarged, then cuts the box out of the middle. Rounding must not leave the covering side one pixel short, so I clamp that side to at least the box's side. An empty box means full size.

The row computes its side as the ceiling of 34 times `devicePixelRatioF`. That gives 34, 68 and 43 pixels at scales 1, 2 and 1.25. Separately, freeing the decoder's full-size frames on a worker thread probably leaves them in that thread's heap, so I trim malloc on glibc when `stillNow` returns, including when it throws. The test should check the kept size at each scale, run in a child process per scale, and check that a wide, an upright and a square-ish clip each match a centre crop of the full still.